The printout code for the simple analysis ("Wydruki") does far more than lay out reports. It reaches into the main form and the open analysis window, reads dialog widgets, runs SQL against the scratch tables, and pops up error message boxes. That makes the report code impossible to build or test without the whole application and a live database, and the menu page's test has to pick apart finished report cells. The report module should only turn plain data into reports. The printed results, checks and messages must stay exactly as they are today.

Right now the reports file pulls in the main form, the analysis window, the simple-analysis result form, the message box, the database singleton and the scratch-table helpers. Several functions depend on them. currentHeaderTexts reads Main and the DataJadl date edit. gridTexts walks a QTableWidget. readStoredAnalysis, readDemand and prepareMenuEntries each run SQL. buildSimpleAnalysisPrintout dispatches on a printout enum and shows errors through Msg::plain with the kErrorCaption "Błąd". The builders themselves (analysisReport, demandReport, menuReport, daySheetReport) already take plain rows. The problem is everything wrapped around them.

My plan is to keep only the builders and text helpers in this file and let the result window gather the rows. The row types DemandRow and MenuEntry move into an engine-level header and stay reachable here as aliases, so the builder signatures don't change. readStoredAnalysis becomes a pure conversion, storedAnalysisTexts, from a stored-analysis struct. Its generalNumber then takes an optional double instead of a QVariant. A missing multiplier or meal share still prints as an empty string, just as a NULL column did before. nutrientText switches from TDB::RoundHalfUp2 to Numbers::roundHalfUp2, so this file no longer needs the database header for rounding. I still need to check that the two round identically.

I could keep a thin dispatcher here that takes callbacks instead of the form. That would still leave the enum, the messages and the flow of the run inside the report layer, which is the coupling I want gone. So the printout enum and the dispatcher leave this file entirely. badPeopleCountMessage and oneDayOnlyMessage stay, because they are texts of the printouts themselves, and the window can show them.

The checks that are currently done in buildSimpleAnalysisPrintout must survive wherever the dispatch goes, probably the result window. An empty "Liczba osób" means a multiplier of 1. Text that doesn't parse must stop with the bad-count message. For the demand list and menu versions 1 and 2, a run stopped with NoNormGroupsInRange prints nothing and shows the no-data message. Menu versions 1 and 2 refuse when people is 0. The kcal loss comes from the kKcal row's lossFraction, or 0 when that row is absent. Version 3 accepts a day text of exactly "1" through "10" and otherwise shows the one-day message. prepareMenuEntries must keep dividing by people and scaling kcal by one minus the loss, and keep a dish's SK3 as already being the energy of its quantity.

Other places change too. Header texts came from Main and OpenAnaliza. Instead, the form gets a function that builds them, wired up at startup from UserFirmName, UserFirmAddress and the open analysis, so the form itself never touches Main. AnalysisMenuPage built a day-menu report and showed a preview. It should instead hand the shown date and that day's positions to a printDay callback, and drop its reports includes. Whatever installs printDay has to do the preview, and that wiring still needs a look.

For tests, the menu page test no longer inspects report cells. It should pin down that a date set by hand in DataJadl is the date handed over, and that exactly one call happens. It should also check the positions in order: obiad Pierogi, obiad Kompot, then podwieczorek Budyń, with the row whose meal is -1 left out. The stored-analysis conversion deserves a small test showing that absent numbers come out empty and present ones are formatted generally. The demand and menu SQL, once moved, should keep their existing coverage, especially that each row is converted exactly once.